The emergency-number tracker keeps whatever modem and SIM object paths the modem services send over the bus, and it does not cap how many modems it remembers. A misbehaving or hostile peer can hand over very long paths or an endless stream of modems, and all of it ends up held in memory. Every modem path and SIM path should stay within the project's object-path bound, and the number of modems tracked should be limited. Anything past those limits is passed over, the same way over-long numbers already are. The header comment should state these bounds.

Today EmergencyNumbers already caps the numbers themselves (MaxNumberLength 32, MaxNumbers 64) but trusts the paths. In onModems every object path from oFono's modem list is appended to paths. onVoiceCallPropertyChanged takes message.path() as the modem key without checking it. onModemManagerModem keeps whatever SIM path the modem's "Sim" property gives. setModemNumbers inserts into m_perModem without limit. So the per-modem map and the SIM map can grow without bound, and their keys can be of any length.

I'll lean on the shared BusLimits helper, which other services already use for MaxObjectPathLength. That keeps the path bound identical across the project instead of inventing a local constant. For the modem count I'll take twice ModemManagerObjects::MaxModems, since oFono's and ModemManager's modems share one map. The header comment gives 32 as the resulting bound, which implies ModemManagerObjects::MaxModems is 16; I should confirm that against its definition.

The filtering goes in several places. onModems skips over-long paths and stops adding once the list is full. onVoiceCallPropertyChanged ignores signals from over-long paths. setModemNumbers refuses a new key when the map is already at MaxModems, but it still updates modems it already holds. That last check is the backstop, whatever path a modem arrives by. An over-long SIM path is cleared, so it counts as no SIM. That fits, because an empty path already leads to the no-SIM handling, and "/" is ModemManager's own "no SIM". This also means a modem whose SIM path grows too long drops its SIM rather than keeping a stale one.

Tests should pin the boundary exactly. A path of exactly MaxObjectPathLength characters is kept and contributes its numbers. One character more is ignored, and only the other modem's list shows. With FakeOfono I can offer a long path and "/z" and wait until "112" arrives from the modem. The ModemManagerObjects side gets a matching boundary test. I'll also update the class comment to list the bounds.